When a receiver link misbehaves, nobody can see which bytes actually crossed the line, whether over serial or TCP, including bytes purged unread or partial writes. We want every byte in both directions recorded, so link problems can be diagnosed after the fact.

The byte channel base class counts bytes in and out through the atomics m_bytesOut and m_bytesIn, but it keeps no record of their contents. Each concrete channel moves bytes in its own places: the serial port driver, TcpChannel's fill, write and purge. So the base class is the right place for a single optional sink. I'd rather not have ReceiverLink wrap every read and write. That would miss bytes the channels discard on their own, such as purgeIn or serial bytes purged unread. It would also miss the exact portion of a failed TCP write that did go out.

So the base gets a settable LinkTrace pointer, null by default, plus a protected helper that records only when a trace is set. It has to be set before use, because the pointer itself isn't synchronised. The subclasses then call the helper. Serial does it via a receive observer on the port. TCP does it on every recv and also records the done prefix on write failure or timeout. ReceiverLink sets the trace when it opens the link. A test should check that a null trace costs nothing, and that the in and out sequences match what went over the wire.